Two test files each carry their own copy of the code that launches a program with no display and collects its exit code, standard output and standard error. One copy is in the install checks, the other in the batch command tests. The copies have already drifted apart in timeout, output decoding and startup handling, and any fix to one has to be repeated by hand in the other. I want one shared way for tests to run a program headless and read its results, used by both files, so that "no display" means the same thing everywhere.

Today the install test file defines its own Outcome struct (exitCode defaulting to -1, out, err) and a RunProgram function. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the program, returns the default Outcome if waitForStarted fails, and writes optional input before closing the write channel. It waits up to 120000 ms, treats anything other than a normal exit as a failed run, and decodes both streams as UTF-8. The batch test file has a near twin. Its NoDisplay builds the same stripped environment, and its RunBatch starts ORVEXA_BATCH_PATH without a waitForStarted check, waits up to 300000 ms and decodes with fromLocal8Bit. Both produce the same three-field result with the same -1 default.

Nothing about headless launching differs between these tests in a way that matters. The differences are accidents of copying, and they are the real problem: there are two timeouts, two decodings, and a startup check in one copy but not the other. I'll move this into a shared test-support header, support/run_program.h, in a testing_support namespace. It will hold a ProgramRun result type, a RunWithoutDisplay function and a WithoutDisplay environment builder. Each test file keeps its local name through an alias, using Outcome = testing_support::ProgramRun, so the assertions that read exitCode, out and err don't change.

I could instead have one file include the other's helper, or keep the local RunProgram as a thin wrapper. Neither is better. The install test would just call RunWithoutDisplay directly. The batch tests keep RunBatch, because it pins the batch program path at every call site, but its body becomes a single call to the shared function.

The environment builder has to be public on its own, not only used inside the runner. The InterruptLeavesOnlyWholeFiles test drives a QProcess by hand, starting it, waiting for it to begin writing and then stopping it. It can't use a run-to-completion helper, but it still needs the same stripped environment, so its NoDisplay call becomes testing_support::WithoutDisplay.

Merging forces choices where the two copies disagree. The shared timeout has to suit the slowest caller. The batch runs allowed 300000 ms, so the merged helper probably needs at least that, or the batch tests would start timing out. For decoding, the expected strings such as "Orvexa 0.30\n" and "Usage: orvexa [FILE]" are plain ASCII, so either choice passes them, but I still want one deliberate answer. Keeping the waitForStarted check is useful, because a missing binary such as desktop-file-validate or appstreamcli then fails fast with the -1 exit code instead of waiting out the timeout. No current call passes stdin input, so that parameter is optional at most. I also need to check that the support header is reachable from both test targets in the build files.

A test should pin the things the old copies agreed on and callers rely on. The three display variables are gone from the child's environment, and the version, help and bad-argument checks still see exit codes 0, 0 and 2 with output on the right stream. A program that fails to start or exits abnormally should leave exitCode at -1. The existing install and batch suites already cover most of this, so the main check is that they pass unchanged through the shared helper.